The versions-folder code builds its user-facing Japanese messages inline by concatenating string literals. This covers the refusals for a bad versions folder (not a folder, can't be checked, on another volume, inside the source, the destination itself), the error when the folder can't be read, and the notes about dropping old versions, both previewed and done. The rest of the engine, including job refusals, confirmations, saved-job errors and sync-prune notices, is moving to one shared message catalogue. These strings should move too, so that all wording lives in one place and can be reviewed or translated together, while the text users see stays the same.

Right now VersionsRefusalText switches on VersionsRefusal and returns a literal for each case, with the shown folder spliced in. The OtherVolume and IsDestination cases are multi-part literals that carry extra guidance. DropOldVersions also assembles its own strings. One reports an unreadable versions folder and adds the ErrorReason of the caught exception. The others cover a dry-run "would delete" note, a success note and a failure note with its reason. None of this goes through the message catalogue that the job refusals, saved-job file errors, mass-removal confirmation and prune-skip texts are now using. This file would be the one place where wording still sits in code.

I'll include text/message.h and replace each literal with Text(Msg::..., args...). The folder, the old-version name and the error reason are passed as arguments, in the order the old strings used them. Keeping that order matters, because the catalogue templates are probably positional. The switch structure and the fallback empty return stay as they are. The FailedCount increments and the DryRun branch don't change; only how the text is produced. I prefer one catalogue over local constants in this file. Local constants would split the wording again, and the neighbouring code already uses Text with Msg values, including ones that take numbers.

The new Msg entries still have to be added to the catalogue: VersionsNotAFolder, VersionsUnchecked, VersionsOtherVolume, VersionsInsideSource, VersionsIsDestination, VersionsUnreadable, WouldDropOldVersion, OldVersionDropped and OldVersionNotDropped. Their Japanese text needs to match the old strings exactly, including the full-width punctuation and the long OtherVolume explanation. Tests should check each refusal's full text with a sample folder path, and each DropOldVersions message with a name and a reason. They should also confirm argument order and that nothing is left as an unfilled placeholder.